When the user switches the interface language at runtime, the document command items and menus (popup Copy, the Coded text menu, code view items and so on) keep showing their old captions. They should retitle themselves to the new language straight away, without a restart.

Today DocumentCommands::addItem takes an already translated QString, and createCodedTextMenu builds its QMenu with tr("Coded text"). Translation therefore happens once, at construction, and the source string is thrown away. When the language changes there is nothing to retranslate from. I'll make addItem take the untranslated const char* and store it on the action as a property, and route menu creation through a newMenu helper that stores the title on menu->menuAction(). A retranslate() pass walks m_owned plus each menu's action and re-runs tr() on the stored source. It skips actions with no stored text, such as separators. Rebuilding the menus is the other option the code suggests, but it would lose check states and action groups.

To trigger the pass, I install an event filter on m_window and catch QEvent::LanguageChange, since the commands object is not a widget and gets no such event itself. Every caller of addItem must now pass a literal or a QT_TR_NOOP/QT_TRANSLATE_NOOP string, not a tr() result. The mode captions are no exception: they come from kModeCaptions, which uses the "DocumentCommands" context, so tr() still finds them. A test should switch to French, check PopupCopy, the Coded text menu title and CodeView5, then switch back and see "Copy" again.